Printing a run's logs currently holds the log text twice: the response body as received, and a decoded copy inside the response record. Run logs can be large, so the plain-text output of the logs command should decode the text within the received body and write it from there. JSON output and error reporting should stay as they are.

Today get_run_logs goes through call_endpoint. It reads the whole body into a string, traces it, and has read_document build a GetRunLogsResponse. That means a second std::string holding the unescaped logs while the body still exists. The logs command only needs that text for non-JSON output. My plan is a variant of call_endpoint that hands the traced body, as a mutable string, to a caller callback. If the callback declines, decoding falls back to the normal record path with the row's own errors. The callback runs decode_run_logs_in_place. For exactly one object with a single string member "logs", it unescapes that string inside the body and returns the span. For a duplicate "logs", a non-string value, a missing member or trailing junk it returns none and leaves the body untouched. That way the record reader still reports those errors.

I prefer this to teaching the generic record reader a zero-copy mode, because it stays local to one endpoint. Tracing has to move in front of the callback so the traced body is the one received, before any in-place edits. The fallback stores answer.logs with a span covering the whole buffer. JSON output keeps calling get_run_logs. Tests should cover escapes such as \n and \u sequences decoding in place, extra members being skipped, and duplicate or non-string "logs" producing the same errors as before.